When a popup menu is being tracked and something calls TrackPopupMenuEx with TPM_RECURSE from inside it, the nested menu runs. After it returns, though, the outer menu loop no longer holds the mouse capture, so it stops getting mouse input. Once the recursive call returns, the outer menu should take its capture back and keep working normally. Destroying a menu while it is shown should also end its loop cleanly, with no popup window left behind.

The tracking loop in run() checks should_end(t), peeks for a message, and tells the idle hook when nothing is pending. It sets up capture when tracking starts. A recursive TrackPopupMenuEx with TPM_RECURSE starts its own loop, which sets capture for its own popup. When that loop ends, it releases capture, and nothing hands it back to the outer popup. Any mouse input after that goes to whatever window is under the cursor, not to the outer menu. I could try to save and restore the capture window around the nested call, but that spreads the fix across entry and exit paths. It is simpler to call ensure_capture(t) at the top of every pass through run(). That way the outer loop takes the capture back on its next pass, whatever took it away. ensure_capture probably returns early when this loop already holds the capture, but that still needs a look.

The first test has the idle hook drive a nested TPM_RETURNCMD|TPM_RECURSE call. It checks that the inner call returns 1, that GetCapture() is non-null after the nested call, that the outer call returns 4, and that capture is released at the end. The second test destroys the menu while it is shown and posts WM_NULL so the loop wakes up. It expects a return of 0 and no "#32768" window left. Whether should_end already notices a destroyed menu still needs checking.